The install window still carries its own silent-mode behaviour: once unpacking finishes it starts the install by itself when the command line asked for silent mode. Silent mode is meant to run with no window, so the window should cover only the interactive case and wait for the user.

Today TFormInstall copies the whole TSetupOptions into m_Options. The only thing it later reads from that copy is Silent, in OnUnpacked. There, after enabling the install label and emitting SetupReady, it calls InstallClick itself. Silent mode is supposed to have no window, so this branch is either dead or a second silent path that competes with the real one. I need to check how the caller handles silent mode, to be sure nothing relies on the form clicking install by itself. I drop the branch and the stored member rather than keep a flag that nothing should ever set.

The constructor still needs options for options.InstallDir, which it passes to m_Session, so I keep that parameter. I note in the header that the options give the folder and that silent mode has no window. A test should build the form with Silent set, let unpacking succeed, and check that SetupReady fires while the state stays Ready and no install begins.